The simulator speaks Modbus RTU only, over its serial terminal. Masters that connect through a Modbus TCP gateway have nothing to talk to. The simulator should also serve Modbus TCP clients on a socket, answering for the slaves it simulates and reporting a gateway-target exception for unknown unit ids. This lets TCP round trips be tested and benchmarked next to RTU.

Right now the only context factory is NewSlaveContext. It builds an RTU context from the line settings for a single slave on the terminal fd, and RequestServer::ServeOne answers through it. For TCP I need a libmodbus context bound to an already-accepted connection. modbus_new_tcp with no address and port 0 is enough here, because I never connect through it and only attach the socket with modbus_set_socket. I won't fix a slave on it: the header says the server decides who answers each unit id. RequestServer then checks devices_.Has and sends MODBUS_EXCEPTION_GATEWAY_TARGET for unknown ids. Like the RTU path, it makes a fresh context per request.

Byte and indication timeouts reuse kFrameGapMicroseconds so a stalled client can't block the server. Any setup failure, including a null context, throws a runtime_error carrying modbus_strerror(errno). Answer needs the unit offset and Spoil whether it is zero, so RTU-only spoiling leaves the MBAP header alone. A benchmark should pin down reads via --tcp 0.